When two windows are open on the same library, they share one recovery file. A window that saves or closes cleanly deletes the file that another window may still need. At start, only the newest recovery file is offered, so older unsaved work from other crashed windows is never brought back. Each window's unsaved changes should survive on their own. At start, the user should be offered every leftover set of changes whose window is gone, newest first. A window that is still running must never have its work taken as a crashed one's.

Today the controller asks the recovery question once at start, for the newest recovery file. It counts how often it asked in `recoveryQuestions_`. `AskAboutRecovered` and `SaveRecoveredElsewhere` get the `UnsavedWork` but no file path, so they cannot say which file they are dealing with. That was fine while there was one file per library. Now the keeper is giving each window its own instance in the file name and holding a window lock. The controller, then, has to walk several files that belong to dead windows. Once it has handled one of them (applied, saved elsewhere or dismissed), it has to remove that exact file and not whatever `FileFor(libPath)` happens to resolve to.

So I pass the file path into both functions. I replace the counter with `offeredAtStart_`, a set of the files the start's offer has already asked about, so that it does not ask about the same file twice. It could be tempting to keep the counter and re-scan newest-first each time, but a counter cannot tell which files were already declined. Files left by an earlier release have no instance in their name and should still be offered. I also update the header comment to describe the new behaviour. The tests should check the following: a kill mid-work leaves a file that the next start offers; a clean close of one window does not remove another window's file; several orphaned files are each asked about once, newest first; and a live window's file is never offered.